When an MP3 file fails to open, the user gets only "unable to open" with the file name and no reason. WAV and AAC files already report why they were refused. MP3 should do the same: say whether the file could not be read, is not MP3 at all, or is damaged, so the message is useful.

Today Mp3Controller::OpenFile and FillFileInfo just return false on each refusal: the stream will not open, the informer finds nothing, the version is unknown, the channel mode is out of range, or the layer or sample rate is bad. Mp3Controller does not override OpenFailure, so the caller has no reason to show. The interface's contract, which WavParser follows, is to ask OpenFailure() after a failed OpenFile. So I keep a Failure member, clear it at the start of OpenFile, and fill it on every false return in FillFileInfo.

The CMP3Info calls GetGeneralFileInfo and Open must write into the same Failure, so they need an extra parameter in that class. Each early return has to leave a reason behind, or the message silently loses its detail. A test should check three things. A missing path reports a ReadWrite failure. A non-MP3 file reports a reason. A later successful open clears the earlier failure.